In the "项目基本情况" group of the span form, the row for the height difference is too cramped. The list that picks which structure stands higher sits on top of the row's caption, so the caption is hidden and the list is too narrow to read its entries. In the conductor group, the right-hand captions of the bundle rows are also cut off. I want every caption, the higher-structure list and the input boxes fully readable and not overlapping, with the rest of the layout and its alignment kept as it is.

Today buildProjectBasics lays out a group box 185 wide at x 576. The span-name edit runs from 8 to 177, and each parameter row puts a 100-wide caption at 8 and a 69-wide field at 108, so the fields also end at 177 and leave an 8-pixel margin. The height-difference row goes through the same loop as every other row. ComboBox_gd is then placed at x 62, 44 wide, on that same row. That puts it on top of the right half of the row's 100-wide label and leaves it only 44 pixels for the structure names. That is the cause: the row has three widgets but gets the room of two, and the list is simply laid over the caption.

The list is there on purpose, to say which structure is h higher, so moving it to its own row would break the meaning its tooltip explains. I would rather keep caption, list and box on one line and give that row its own geometry. Inside the loop I check whether the row is EditBox::Edit_h. If it is, I use a shorter caption rect (8, 68 wide), a list rect from 74, 62 wide, and a box from 138, 49 wide, all on firstRowTop + 2 * rowPitch. The list gets its rect from the same named constant, so the row's three pieces are defined side by side and cannot drift apart again. The old comment before the combo moves up to where these rects are defined.

To find that room I widen the group box by 10, to 195. So that the other rows still line up with the height row's right edge, the name edit grows to 179 wide and fieldBounds to 79. Everything then ends at 187, which keeps the same 8-pixel margin as before. The caption rect overlaps the list by two pixels and the list nearly touches the box. That is acceptable because label text rarely fills its rect, but the shortened caption for the height difference needs checking to be sure it still fits in 68 pixels at the form's font.

The conductor group has a smaller problem of the same kind. The right column's label spans 156 to 232 and its edit starts at 231, and the longer bundle captions are clipped in 76 pixels. I widen that label to 86, starting at 154, and start a 43-wide edit at 238, so the right edge stays at 281 and the group box itself does not change. Those edits get narrower, so I need to confirm the values typed there still fit in 43 pixels.

Widening GroupBox_jbqk moves its right edge from 761 to 771. I still need to look at whatever sits to its right or below it on mForm, and at the form's own width, to be sure nothing is now covered or pushed off the edge. That may mean a matching change to the form size elsewhere.

A test should build the form and check the geometry. ComboBox_gd must not start left of the end of the height caption's text, and it must end before the height box starts. Both entries of ComboBox_gd must fit within its width. All fields in jbqk must share a right edge that lies inside the group box. In the conductor group, each right-hand caption's text must fit its label.